The image writer cannot tell a caller why a write failed. Its write loop lives inside the file output's flush and returns only true or false, so a failed save cannot say whether the disk was full or the write was refused. Other code also needs to write whole buffers to a file and report the reason. That loop should be something any caller can use and should give back the error.

Today FileOutput::Flush writes filled_ * kBlockSize bytes from buffer_ to fd_ in a loop. It retries when write returns -1 with EINTR and stops with false on any other negative result or on zero. It resets filled_ before writing. Since the loop is private to Flush and reduces every failure to a bool, no other caller can reuse it, and the reason for the failure is lost. I'll move the loop into a free function, WriteAll(fd, data, bytes), declared in the header. It returns 0 on success and otherwise the errno of the failed write. A write that returns zero bytes sets no errno, so I'll report ENOSPC for that case, because that is probably why a regular file stops accepting data. Flush then becomes a call to WriteAll compared against 0, and its behaviour stays the same.

The EINTR retry and the short-write advance have to stay exactly as they are. The header comment should spell out the ENOSPC convention. Tests should cover a save that fails partway and leaves no file behind. A direct check that WriteAll returns a nonzero errno on a bad descriptor, and 0 once the full length is written, would also help.